The scalar typed tests in the variant test suite are heavier than they need to be. Twelve one-off aliases sit at the top only to be listed again in the typed-test type list. The round-trip test spells out by hand the create, assert and take-ownership steps that the shared helper already does. Nearby files carry similar redundant checks. I want this file shorter and easier to scan, with the families listed in a natural order. Every family must still run through the same checks: bit-exact storage, zeroed header fields, and type-strict accessors after the null checks.

Right now the file defines a `QELT_TEST_SCALAR` macro. It is used twelve times to declare `BoolS`, `Float16S`, and so on through `UInt8S`, and is then undefined. Further down, `Families` lists those twelve names again for `TYPED_TEST_SUITE`. Each alias is used exactly once, so the names add nothing. They also spread one fact, which families we test, across two places. The list is ordered alphabetically by alias, so `Int16S` comes before `Int8S`, which reads oddly.

I will build the `Scalar<...>` instantiations directly inside `::testing::Types<...>` through a short local macro, `S`. It takes the constructor suffix, the C type, and the type-code suffix, and pastes `QELT_VARIANT_TYPE_##code` itself, so each entry stays compact. I also order the integer families by width: int8, int16, int32, int64, then the unsigned ones. I undefine the macro right after `Families`. The class template below it is declared as `template <typename S>`, and I don't want a function-like macro named `S` still defined near a template parameter of the same name. That is harmless as written, because the macro only expands before a parenthesis, but it is fragile. Keeping named aliases and only reordering them was the obvious alternative. It would keep the duplication that motivates this cleanup, so I'm not doing that.

In `StoresBitForBitAndKeepsUpperBytesZero`, each sample currently goes through a raw pointer, `ASSERT_EQ(TypeParam::make(&raw, value), QELT_SUCCESS)`, and then `OwnedVariant v(raw)`. The other tests already use the shared `make` helper for exactly this, so I use it here too and call it as `::make`. Inside a typed test, `TypeParam::make` is also in play on the same line, so the global qualification makes clear which one is meant. One thing I need to check is how that helper handles a failed construction. The old code stopped the test at the `ASSERT_EQ`. If the helper only records a failure and hands back an empty `OwnedVariant`, the following `v->type` would dereference null. It probably asserts or aborts just like the inline version, but I'll confirm that before relying on it.

In `AccessorDemandsItsOwnTypeAfterNullChecks`, the `others` array holds the same six variants: none, uint8, bool, uint16, float16 and int64. I'm only repacking it two per line. Its contents matter more than its layout. Bool against uint8 and float16 against uint16 share C types, so they are the pairs most likely to be confused, and each family must still reject all of them except its own. I leave the null-pointer checks at the top of that test untouched.

Related test files get the same treatment. The hash tests drop the internal header include and fold the "absent or empty data adds nothing" case into `CoversTheDocumentedValueBytes` as equalities between `qelt_hash_bytes` calls. The string tests drop the `name` field from `StringKind` and report the subtype instead. Those edits are in the same spirit, and I don't need to change anything else in this file to match them.

What must hold afterwards is that the typed suite still instantiates exactly twelve families. Each must pair the right constructor, accessor and `QELT_VARIANT_TYPE_*` code, since a wrong paste would either fail to compile or surface as a type mismatch in the round-trip checks. Every sample from `samples<T>()` must still come back bit for bit, including the float edge cases such as signed zero, the NaN payload, infinity and the subnormal. Subtype and size must still be zero-initialized, and type must still match the family's code, as before. The reordering only changes the order in which the cases run and report, not what they check.